The crawler reads each page only as the server sends it. On sites that build their content or links with scripts, it misses words and links. A user should be able to ask for a crawl that reads pages as their scripts leave them. Where rendering cannot be used, the crawler should read the page as sent, and the results should say why.

Today the Collector header declares the walk's helpers: the prefetcher, the robots gate, notes and counters. It also declares FetchEntry and FetchBody, which bring back a PageFetch holding the source as sent. Nothing in the class can hold a browser. I want the collector to own one rendering browser per walk, so I forward-declare Renderer and hold it in a std::unique_ptr, which means including <memory>. It starts in CollectNow once the start URL is settled, through StartRenderer. In Execute it is reset before Finish, even after a failure, so the browser never outlives the walk.

RenderPage(url, fetched) fills PageFetch::rendered and renderNote. It runs on the fetching thread, so I pass it to the Prefetcher as a PageFinish callback instead of rendering later in Visit. Visit then reads the rendered document when present and falls back to the source. It writes renderNote into the new InternalUrl::note, which the model shows as a tooltip when there is no fetch error. A test should check that a page which falls back keeps its sent text and carries a note.